When I leave a field with an invalid value and the error box pops up while the focus is moving to the date field, closing the box puts me in the date field, but typing does nothing. The caret sits where I left it, not on a section. The field should behave as if I had just entered it, landing on its last section (the day in a Hungarian date) so that typing replaces it, the same as Shift+Tab into it.

Right now TDateTimePicker does not handle focus itself. It lets QDateTimeEdit deal with every focus-in. When the previous field's error box opens in the middle of the focus move, the date field gets its focus only when the window is activated again, with Qt::ActiveWindowFocusReason. QDateTimeEdit probably treats that as a return to a field that never lost its editing state, so it leaves the line edit's caret where it was. That spot is not a section, so key presses are ignored. The focus reason cannot tell this case apart from a normal trip to another window and back, where keeping the caret is correct. So the widget has to remember whether its last focus-out sent the focus to another field. I plan to add a flag, m_left. It is set on any focus-out whose reason is not window activation, a popup or the menu bar, and cleared on every focus-in. A focus-in with one of those "stays in field" reasons while the flag is set is passed to the base class as a BacktabFocusReason event. That reuses Qt's own entry logic, which selects the last section, so I don't have to place the section by hand.

The edge cases to keep working: opening the calendar popup or the menu and coming back, and switching windows mid-edit, must still keep the caret. The first focus ever is not affected because the flag starts false. The header needs the two overrides and the flag. For the test, I want to move focus to the date field while another window is active, then activate the form again, type a day, and check that the day section was replaced.